Tests can pin the calendar date, but not the time of day. Code that stamps or compares moments, such as the startup daily backup, backup naming, and the "same payment just now" check, still reads the wall clock. Time-dependent behaviour should be testable at a fixed moment.

In this file, finishStart launches the daily backup on a background thread. It passes QDateTime::currentDateTime() to backups::daily. The rest of the program already asks today() for the date, and tests can pin that date. The time of day has no such seam, so backups started here, backup names made elsewhere, and the recent-payment window in IncomingWindow all follow the real clock. I am adding a now() beside today() in the same header. It returns a moment a test has pinned, or else the pinned date joined to the clock's time, or else the clock itself. today() then becomes now().date().

That way there is one source, and a pinned date does not drift away from a pinned moment. Here I only need to include text/today.h and call now() inside the lambda. The lambda runs on another thread, so it reads whatever the pin holds when it runs. The backup helpers and the payment check move to now() as well. IncomingWindow used UTC before, so I should confirm that local time is fine for the seconds gap it measures. A test should pin a moment, move it on by exactly the recent window, and check that a repeat is still questioned. One second later it should no longer be.